Nothing checks that a document larger than 4 GB keeps its exact size when it is stored in a server-backed (PostgreSQL) PDM store and listed again. A cut or wrapped size would go unnoticed, so a regression test is wanted.

`PutDocument` takes the size as a 64-bit value, and `ListDocuments` returns it in `PdmDocRow::size`. Between the two, the value passes through the ODBC backend's parameter binding as a `SQL_C_SBIGINT` buffer. Which SQL type is declared there decides whether the server column gets the full value. Existing server tests only cover concurrent writers and file names, so the size path over 32 bits has no coverage. That binding code still needs a careful look, because the declared SQL type is exactly what this test exercises.

I'll add a test next to the other server tests. It uses a fresh PostgreSQL store, puts one document of 5000000000 bytes under the root object in the default class, lists the root object's documents, and asserts there is exactly one row and its size equals the input. The value is above both the signed and unsigned 32-bit limits, so a truncation in either form would fail the test. The test fails at once if no server is available; setup failures report `LastError()`.